The fault-injection campaign tests for migration, transfer and archive each carry their own copy of the same scaffolding: the test entry point that either runs the child scenario offscreen or runs the campaign, the check that the child process started, ended in time, and exited cleanly unless it was killed on purpose, a progress-window stub, and a helper that lists a folder. The copies have already drifted, with different listing flags and different wording for the same failure. The migration campaign should use one shared definition of each, so all campaigns judge a child run the same way.

Right now the migration campaign defines its own `RecordingView`, a `SetupProgressView` that ignores every progress call and keeps the `SetupOutcome` handed to `FinishSetup`. `runScenario` gives it to `TSoftwareSetup`, and the recorded outcome probably ends up in outcome.txt for `readSaid` to read back. The file also has a local `entries(folder)` that lists with `AllEntries | Hidden | System | NoDotAndDotDot` sorted by name. It uses that in `oldFilesLost` to find `Backup_Quarvo_` folders and zips, and in `problems` to look for leftovers in the common base. Its `main` parses child arguments, forces `QT_QPA_PLATFORM=offscreen` for the child, builds `qvo::Application` with 96 DPI, and then either runs the scenario or runs `MigrationCampaign` under `QTest::qExec`.

The same pattern appears in the transfer, archive and interrupted-migration tests. The interrupted test has its own `entries` without `QDir::System` and a `NoView` that throws the outcome away. The per-run checks are also copied everywhere. Each one first asserts `started && !timedOut` with "the program did not end". Then, unless the injected fault killed the child, it asserts `!crashed && exitCode == 0` with "the program ended badly:" plus the output. For the restart check, the archive test says "did not start and end" where the transfer test says "did not start". A change to how a child run is judged would have to be made in four places.

My plan is to move each of these into the shared test support so this file only uses them. The progress stub becomes `test::RecordingSetupView`, and it must keep recording the outcome because this file depends on it. Folder listing becomes `test::entriesOf`. That helper has to settle the flag difference between the copies. I lean toward the wider set with `System`, so a stray entry in the common base is never missed, but I still need to check that the interrupted test's exact comparisons, such as `QCOMPARE(entriesOf(cbd), QStringList{"Quarvo"})`, still hold on every platform. The two-step exit check becomes `endedBadly()` on `ChildRun`: it returns an empty string when the run is fine, or the sentence explaining why it is not, and the caller passes that sentence to `sentence`. The entry point becomes a `campaignMain<Campaign>(argc, argv, runScenario)` template. I considered simply keeping local copies in sync, but they have already diverged once.

The delicate edge case is the killed run. The old code skipped the crash and exit-code assertion only when `run.hit && run.hit->killed`. `endedBadly()` has to make that same exception itself, or every kill scenario would start failing. It must still report a run that never started or timed out, whether or not it was killed. Once that check moves into the helper, the local `killed` variable in the migration test has nothing left to do and can go. The transfer test still needs its own `killed` for its restart branch. The restart runs use `Fault{}`, so no kill applies there, and `endedBadly()` should require a clean exit for them, as the old combined assertion did.

The campaign constructor takes the full-mode flag. So `campaignMain` has to call `fullMode` itself and pass the result on, and it must set the offscreen platform before the application object exists, because Qt reads it at that point. `QTEST_SET_MAIN_SOURCE_PATH` also has to keep working inside the template, which probably needs checking since it is a macro.

For tests, running the existing campaigns is the main check: every kill point and failure kind should pass exactly as before. I would also like a small test of `endedBadly()` itself. It should cover a run that never started, one that timed out, one that was killed by the fault and crashed, and one that exited non-zero without a kill. Only the last two should differ: the killed crash is accepted, and the non-zero exit is reported with the child's output.